Converting byte strings into a Unicode string only works for the UTF-16 style encodings. Shift-JIS, EUC, JIS and UTF-8 input is silently dropped, so text and files in those encodings come out empty. They should decode and append like the others.

In vemo_UniStr::convert the switch on vemo_StringCode handles only the two-byte unit cases, where bytes are paired into units and an odd trailing byte is pushed on its own. Every other code falls into the default branch, which does nothing, so nothing gets appended. Code that feeds bytes through convert, probably including format and readFile, loses the text with no error. A string converter with a per-encoding routine that writes into a vemo_UniStr already exists, so I'd rather delegate to getStrConverter() than write a second decoder here. That means adding a case for each of STR_UTF8, STR_JIS, STR_SJIS and STR_EUC, each passing `this`, and including StrConverter.h.

Tests should pin down that conversion appends to existing units instead of replacing them. They should also show each encoding yields the same code points, that CR/LF survive readFile, and that a multibyte character straddling the line-read limit decodes whole. The readFile buffering still needs a look for that last case.